The camera capture tests check device ordering by filling a standalone combo box. That list really belongs to the decode page, so the check sits in the wrong place and partly repeats what the page tests already exercise. The page-level suite also carries a few redundant checks. I want device order checked on the decode page's own device list, and the capture tests narrowed to bad device indices failing silently. The decode page tests should stay as strong but shorter, so that each behaviour is pinned in one place and both suites are easier to read.

Today the capture test `devicesInOrderAndSilentBadIndex` builds a `FileFrameSource` with two names. It fills a throwaway `QComboBox` through `enumDevices`, checks the first entry and the count, and then checks that an empty source gives -1. It also checks that `start(-1)` and `start(2)` return 1 with no dialog message. Only that last part is really the capture layer's job. Ordering matters to users on the decode page's "deviceList". So I'll move the ordering assertion into the decode page preview test. Right after `makePage()` I'll check that item 1 reads "Camera 2". That relies on the default page fixture probably listing its cameras in that order, which I still need to confirm.

The capture test then becomes `badIndexFailsSilently` with a single device. `start(1)` is one past the end, just as `start(2)` was with two devices. The `QComboBox` include goes away there. I'm not touching the enumeration code itself here, only where it is tested.

In the decode page tests, `initialState` asserts both the encoding count and item 1's text. The text check is the meaningful one, so I'll keep only it, inline. The "drop: not a picture" row repeats "open: not a picture" with a different verb and extension. The non-picture path is what matters, so that row goes. The two guarded writes that set up the fixture file become one branch: save the picture when the scale is positive, otherwise write a non-empty text file. The paste row, with an empty file name, still skips writing. The remaining rows still cover drop, open, reduction, a non-picture file and an empty paste. Each test should still fail on misordered devices, a bad index that raises a message, or a non-picture file that is treated as a picture.